The `info` command reports an unusable image inconsistently. Under --json it builds and prints its own object with only a status line. In plain mode it prints its own error line, and neither mode says why the header could not be used. Failures should read and serialize like every other command: the file, usable flag, status and an underlying reason.

Today InfoCommand::Run calls LoadHeaderFile, then has two separate paths. Under --json it builds a local nlohmann::json with "file" and "usable" and either the header version and option-ROM flag or a "status" from surface.StatusLine(), and dumps it itself. When usable isn't 1 it also writes "ktx740upd: " plus the status to err() and returns kExitFailed. The detail behind the failure is never captured, and this command's JSON shape is hand-rolled, unlike the shared result object that Context now keeps.

I'll switch to LoadHeaderImage with a LoadedHeaderImage so I get loaded.reason. I'll write "file" and "usable" into context.result(), and on failure return context.Fail(kExitFailed, status, reason). Fail prints the error line, appending the reason only when it isn't empty, and records status and reason into the result. I'm relying on the shared JSON output being emitted centrally, which probably still needs a look. Version and option-ROM fields go in only on success, and the human-readable lines stay under !json. A test should check that a bad image yields exit kExitFailed with status and reason in JSON and on stderr, and that a good one keeps both header fields.